The renderer draws the room, the doors of dungeon rooms and the HUD, but it keeps no live entities. So nothing in the world moves or shows up on screen each frame. It should hold the world's entities, tick them every frame and draw them over the room, with doorway arches still covering anyone standing in a doorway. It also needs a way to hand off entities that die.

Right now StepFrame clears the screen, draws the room at the current view, draws the doors when the current room record has a nonzero dungeonFlag, and goes on to the HUD and the flip. Entities have no place in that. The existing comment already says the arches are drawn after the entities, so the ordering is planned but the entity pass is missing. I am adding an m_entities list to the renderer. It owns its nodes but never the entities. StepFrame ticks the list before clearing the screen and draws it between DrawRoom and DrawDoors, so doorways still hide whoever stands in them.

The tick pass drops any entity whose state is 0 at the end of the pass and passes it to an optional drop handler. The handler now owns that entity and must not touch the list, because we are in the middle of walking it. Lookup and removal work by uid. For entities that share a uid, such as a hero's swords, removal by pointer is also needed. The destructor clears the list nodes before FreeRoomLayer and deletes no entity. Tests should pin down three things: the draw order relative to the doors, that a dropped entity reaches the handler exactly once, and that destroying the renderer leaves the entities alive.